When the unit goes silent, the watchdog disconnects and the window stays disconnected. Someone has to click connect again, and any running recording is closed. There should be an option to reconnect automatically after a lost link. Attempts should continue until one succeeds, the user disconnects or a different port is chosen. A recording should continue across the gap.

Today ConnectionWatchdog notices that no frame arrived during the last second. It calls Disconnect with UnitSilent and then ShowLinkLost. SessionEnding then stops the recording. I am declaring the TForm1 side of the fix here: a reconnect timer with the port, the attempt count, the lost reason and the last attempt's fault. The retry runs every 2 s. Before disconnecting, the watchdog sets keepingThroughLoss from ReconnectOnLoss(). SessionEnding then marks the gap in the open recording ("связь потеряна") instead of closing it. The flag is cleared after ShowLinkLost, and StartReconnecting begins. Putting the retry in the form keeps the session and the recorder in one place, rather than teaching CSock to retry.

Button1 needs a way to cancel the wait. MainFrame gains a virtual EndsWaitingConnect, which returns false by default, and I override it here. FormClose must stop reconnectTimer. OpenRecordingItem has to stay disabled while Reconnecting(), because the recording is still owned by the pending session. A test should check that a silent unit with the option on leaves the recording open with the mark. It should also check that retries occur, and that Button1 stops them without connecting.